On processors with AVX-512, building the horizontal alpha blends (each source row resampled by two taps per output column) still goes through the AVX2 path. There, fetching each group's taps from its two 8-float loads takes several instructions, although the hardware can do it in one. I want these machines to use the cheaper form and produce the same results. Setting VANTREL_NO_AVX512=1 in the environment should force the AVX2 path, so the two can be compared and the AVX2 path stays testable on AVX-512 hardware.

MakeAlphaBlends works out, for each group of 8 outputs, a `base` column, an `offset` per lane into a 16-column window, and a fraction `wx`. It gives up if a group's taps span more than 16 columns. Then, for every row, it loads the window as two 8-float registers (`lo` and `hi`). Lane permutes in AVX2 only reach within one register, and the `seven` and `one` constants suggest the loop permutes each half and picks between them by comparing offsets against 7. It does that for both taps before blending `t0 + (t1 - t0) * wx` into `out.h`. With AVX-512F and VL, `_mm256_permutex2var_ps` indexes all 16 lanes of `lo` and `hi` directly, so each tap becomes one instruction.

I'm putting the loop in its own function, BlendRowsAvx512, with its own target attribute, because MakeAlphaBlends is compiled for avx2 only. I call it once `out.h` has been sized, return true, and otherwise fall through to the AVX2 loop unchanged. I keep the same unfused mul-then-add and do not enable FMA, so the two paths should agree bit for bit. I still need to check that the AVX2 loop really uses that same expression. The new HaveAvx512 check caches the CPU test and the environment variable in a static on first use.

One edge case is the second tap's index, `i0 + 1`. permutex2var uses only the low 4 bits of each index, so a value of 16 would silently wrap around to `lo[0]`. The 16-column span check should keep `offset + 1` at 15 or below, but that needs a look. A test should compare `h` from both paths, one run with VANTREL_NO_AVX512 set and one without, in separate processes since the flag is latched. It should cover offsets that cross from 7 to 8 and spans right at the 16-column limit.